When the music and effects volumes are set to zero in the options, the game is not reliably silent. For about five seconds after the game starts or is activated, the group volumes are jittered, and that jitter can lift a muted group above zero so a looping tune or effect leaks through. Zero should mean exact digital silence the whole time, jittered or not, while the sounds keep playing. Raising the settings again should make the same sounds audible. Players who mute audio expect nothing at all to come out.

Today the game applies the music and effects settings to the sound manager's groups and, for five seconds after an activation, jitters them. The existing test checks that the volumes stay in range and take more than one value during that window. Staying "in range" only means clamped to the settings' bounds. A positive offset on a group set to 0 still gives a small nonzero volume, and the mixer plays it. So a player who turned both sliders fully down can still hear the tune and the effects for a few seconds after each activation.

The fix I want is that a group whose setting is 0 stays at exactly 0 while jittered, and the jitter keeps working for every other setting. Dropping the jitter altogether would break the behaviour the existing test pins down, and clamping cannot fix this because the offset pushes the volume up, not below the floor. Zero also has to reach the output as true silence, not a tiny attenuated level. That depends on the mixer and the sliders as well: the slider's first pixel must give 0, and a muted buffer must add nothing to the mix. Those parts probably need their own checks. Here I only rely on the end result coming out of the audio device.

The test should drive the real path. I'll install a TestAudioDevice through AudioDevice::setFactory and write an options file with sfxVolume and musicVolume at 0. I'll also add a looping tune in group 1 at a constant level of 12000 and a looping ping in group 0, a tone peaking at 12000, both of which the mixer passes through unchanged. After start and loading, both must play. Then I run 70 frames of frame(100), presumably well past the five-second window. On each frame I assert that both group volumes are 0 and that 4410 rendered frames contain no sound at all, reporting the first sounding frame if any. Afterwards both sounds must still be playing, which shows they were silenced rather than stopped.

Then I set both options to 1000, call GameActivate, run one frame, and expect the rendered peak to exceed 12000. That confirms the same voices come back once the settings go up. Finally I release both sounds, call GameClose, clear the started flag, and reset the audio factory to nullptr so the next tests get a normal device.